The test helper that launches a child program under a harness always wires its standard input and output to pipes. A console program run that way sees no terminal, so it never opens its display and never looks for braille. The hostile-service benchmark therefore measures sndmerge in its plain-line mode, not in the mode real users get. We need a way to start the child on a terminal of its own, 80 columns by 25 rows, with TERM set, so that the benchmark can run sndmerge as it really runs and press Escape at the first prompt.

Today the ChildProgram constructor makes two pipes with pipe2 and O_CLOEXEC. Through posix_spawn file actions it dups the read end of one onto fd 0 and the write end of the other onto fds 1 and 2. It closes the child's ends in the parent and keeps in[1] as input_ and out[0] as outputFd_. A program on the far side of those pipes finds no tty, which is exactly why sndmerge falls back to plain lines. I want an optional trailing bool terminal, false by default, so existing callers keep the pipe behaviour unchanged.

For the terminal case I use a pseudo-terminal. I open the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt and take ptsname. I set the window size to 25 rows and 80 columns with TIOCSWINSZ, because a display that queries its size should see the documented 80 x 25. On any failure I close the master and the constructor returns with nothing started, the same early-return shape the pipe path already has. I put this in a private openTerminal helper so the constructor stays readable. I copy ptsname's result into a std::string right away, because it returns static storage.

The slave side has to become the child's controlling terminal. Opening it in the parent and dup'ing it across would not do that. Instead I set POSIX_SPAWN_SETSID on spawn attributes and add an open file action for the slave name onto fd 0. In a fresh session, the first terminal opened without O_NOCTTY becomes controlling, on Linux at least. Then fds 1 and 2 are dups of 0. The attributes object is new, so it must also be destroyed after the spawn. I add TERM=xterm-256color to the environment only in terminal mode. It is appended after environmentWith's result, so any inherited TERM could still sit earlier in the list. I should check whether getenv there takes the first match.

On the parent side there is only the master. outputFd_ becomes the master, and input_ becomes a dup of it, so that the destructor and closeInput can close both independently without a double close. The cleanup loop closes in[0] and out[1] only when they are non-negative, since both stay -1 in terminal mode. Initialising the arrays to -1 does not let the pipe path fail cleanly partway. One edge case: if the second pipe2 fails, the first pipe's ends now leak, where before they were closed. That needs a look.

The benchmark then starts sndmerge with terminal set. It no longer waits for a specific output prompt, because the display now draws instead of printing plain lines. It polls the event log for the spoken prompt until the ceiling passes, draining output meanwhile so the child never blocks on a full pty. Then it writes ESC rather than closing input, since closing a pty master means hangup, not end of input. A test should pin down that a child started with terminal sees isatty on fds 0 and 1, that it has a controlling terminal, that its window size is 80 x 25, that TERM is set, and that bytes written reach it and its output is read back.